The print routines for a 770 declaration (the full print, a single prospetto, the PDF export, its folder and path) read the program's single global archive on their own. They cannot be pointed at any other archive, such as one opened by a test fixture. The SQL that fetches a declaration's rows is also written out inline here and again in the payments listing. Printing should work against whatever archive the caller hands it, with the same output as today. That makes these paths testable on their own, and it keeps one shared way of reading a declaration's rows for printing.

Right now `cartellaDichiarazione` builds the folder name from `denominazione770`, `codFisc770` and `leggiNumeroInvio`, and it passes each of them `core::archivioProgramma()`. `copiaPerStampa` goes further. It runs its own SELECT against `core::cnArchivio()`, fetching every row of the table for the key. The front page is ordered by Key770 only, and every other table also by Modulo. Everything above these, meaning `percorsoPDF`, `esportaPDF`, the local `copia` and `esporta`, `stampaProspetto` and `stampa770`, takes a key but no archive. So the whole print chain is tied to the global archive, and nothing can give it another one.

The fix is to thread a `const core::Archivio &` through every entry point and helper in the chain. The functions that already accept an archive, such as `denominazione770`, then get the one passed in rather than the global. I'd rather do this than keep a default argument or an overload that falls back to `archivioProgramma()`. A fallback would leave half the calls quietly reading the global one. Forcing the parameter makes the compiler find every caller. The signatures in the header must change to match, and every call site outside this file, probably the UI that starts a print, has to pass its archive. I still need to look those up.

The inline query in `copiaPerStampa` is almost the same as the one in `rigeneraVersame`, which selects from `declarationTable(prospetto)` ordered by Modulo. I'll move the read into one place, `declaration::stampa::righeDichiarazione(archivio, indice, key)`, in a new `declaration/archiviostampa.h`. Both files will call it. The payments file also gets a `descrizioneDitta` there, to replace its own read of 770Testa. Keeping the SQL for declaration rows in the declaration layer means the printing code only deals with the QSqlQuery it gets back.

The point to watch is ordering. The front page has no Modulo column to order by, while prospetti need rows ordered by Modulo so that module numbering stays stable. The shared helper must keep exactly that: order by Key770 plus Modulo for prospetti, and no Modulo for the front page. The `indice` passed in is a position in `core::TabelleDB()`. The payments caller passes `sezione.prospetto` as the same kind of index, so the helper must read both the same way. The `indice < 0` early exit in `copiaPerStampa` comes before the call and must stay there. The transaction wrapping the copy into `cnStampe()` is unchanged. If the new read throws, the transaction still rolls back, so the table is left empty rather than half filled.

`esporta` calls `percorsoPDF` a second time, for the message it shows when no file manager opens the folder. That call must get the same archive, or the message could name a folder built from different data. The same applies to `esportaPDF`, which computes the folder and then the PDF path separately. Both must use the archive they were given. The preview branch in `esportaPDF` copies all tables through `copia` as well, so it needs the archive too.

A test should open a program folder with its own archive and insert a declaration. It should then call `stampa770` or `copiaPerStampa` with that archive and check what lands in the print tables. The rows should be that declaration's, prospetti in Modulo order, and the front page present. It should also check that `cartellaDichiarazione` gives the codice fiscale, the name with `*` stripped, the key and the "Versione" number read from that archive.